Several GPU test suites on the small demo field (placing, streaming, model registry and field scene) each build the same scaffolding. Each creates its own registry lists and model registry rooted at the demo folder, has its own teardown that waits for the GPU and releases finished objects, and has a near-identical frame loop. Some also keep a private copy of helpers, such as the one that finds a demo prop with a given collider kind. The copies are drifting apart. I want one shared demo-registry test base that these suites build on, so that a fix to frame handling or teardown order only has to be made once.

Today the placing test derives from the headless device fixture. In SetUp it creates its own CRegistryLists, fills RegistryOptions with the small demo root as modelRoot, and builds a CModelRegistry. TearDown resets the field, then the registry, then the lists, waits for the GPU, releases finished objects, and hands off to the device fixture. RunFrame begins a frame, takes FinishUploads, advances each cursor part's payload uploads, runs UpdateEditing, updates entries, composes the frame, ends it with the uploads and waits. The streaming, registry and scene tests carry almost the same code.

The other suites are moving onto the shared demo-registry base, so this file should move too. The base probably owns lists_ and registry_, a default registry on the demo root, the ordered teardown and the frame loop, and it probably offers a hook for suite-specific uploads. The only part of the frame that belongs to this test is the cursor step: AdvanceUploads for each cursor part's payload, then UpdateEditing. So I override AddUploads with just that. I keep field_ as a member, and TearDown resets it before delegating, because the field refers to the registry and lists and must go before they do. The test used default options apart from modelRoot, so the base's default registry should be enough here. The streaming suite passes its own options through MakeRegistry. I still need to check that the base sets modelRoot itself, and that it calls the hook at the same point in the frame: after FinishUploads and before UpdateEntries and EndFrame. The placement checks depend on that order.

The existing placing tests are the check. A click must still place the held models with no file read and no slot wait, even while every loader slot is held. If the hook ran at a different point, or the teardown order changed, these tests would fail or leave GPU objects behind.